A device that connects again and again adds a new row to the sessions table each time, and old rows are never removed, so the table keeps growing. Each device should keep only a bounded number of its most recent sessions. The older ones should end, and other devices' sessions must not be affected.

Right now createSession only inserts a row with the id, device, and created_at and used_at both set to now. Nothing caps how many sessions one device can hold. Idle sessions just fail in useSession, and the rows stay behind. I'll put the cap on the store interface as a shared constant so every backend and the contract test use the same number. In the SQLite store I'll insert the row and then delete this device's rows that fall outside its newest N, ordered by used_at and then created_at, both descending. That keeps recently used sessions alive, not just recently created ones. The insert and the trim run in one transaction under the mutex, so no one sees the table over the limit.

Other Store implementations probably need the same rule, and that still needs a look. The test makes more sessions than the limit on one device and one session on another device. It then checks that the oldest ones are gone, that the newest and the first one inside the limit still work, and that the other device's session is untouched.